The record lists' Add calls take ownership of the record they are given, but when the list handle is unknown (already freed, or never handed out) or the list cannot grow, the record is simply dropped and leaks. The caller has already given it up and cannot free it. Every record list's Add, including the connectors and devices-missing-keys arrays, should free such a record instead.

Today AddRecord returns early on a NULL record, otherwise it calls UpdateOn with a lambda that does list.Add(record). When the registry does not hold the handle, the lambda never runs, and the record is neither stored nor freed. The same happens if list.Add fails, which UpdateOn probably reports instead of letting it escape. MorvaConnectorsArray_Add and MorvaDeviceMissingKeysArray_Add copy this code inline, so they leak in the same way. Now that handles are tokens that are never reused, an Add on a freed list reaches no other list. That makes the record's fate the only open question.

I will set a flag inside the lambda after Add returns, and free the record when the flag stays false. The freeing goes through a static hook on RecordList, so it uses the same FreeRecord that the destructor uses. The two arrays then call AddRecord. Tests should check four cases: Add on a freed handle frees the record with no leak, Add on a never-issued handle does the same, a NULL record is still a no-op, and a normal Add leaves the record to be freed by the list's _Free.